A common dialog (the open dialog, the font dialog) can be freed by its own OnShow or OnClose handler, since VCL code does that. Today Execute keeps touching the dialog after such a handler returns, so it reads freed memory. Execute should notice that the dialog is gone, touch nothing more of it, and return false. A dialog freed in OnShow should ask no question at all.

The common dialog base class now runs OnShow through DoShow and OnClose through DoClose. Each Execute probably calls DoShow, asks the dialog service, calls DoClose and then writes the answer into the dialog's own fields. If a handler deletes the dialog, every step after it works on freed memory. My plan is to put a single helper in the base class, ShowAndAsk. It is a template that takes the question as a callable returning an optional. It holds a TGuard on the dialog and checks guard.Gone() after OnShow, after the question and after OnClose, and returns std::nullopt when the dialog has been freed. Each Execute then copies results into its members only when it gets an answer back. That keeps the liveness check in one place and stops each subclass from repeating it. All the Execute overrides that used DoShow and DoClose still need a look so they can move to the helper and return false on nullopt. The header needs <optional>.

The test should cover both the file dialog and the font dialog, each freed by OnShow and by OnClose. Freed by OnShow, no question is asked, and the count of asked dialogs stays the same, since an unscripted question would raise. Freed by OnClose, exactly one question is asked and its scripted answer is used up. In every case Execute returns false and no scripted answer is left over.